In the device activation dialog, pressing Return does not trigger OK, because its OK button is set not to act as a default. Return should confirm the dialog through OK, just as it now does in the app's other dialogs. Users expect Return to confirm a dialog.

Right now frmActivationDevice creates cmdOk with setAutoDefault(false), and it is disabled at first. That means Return does nothing useful here. Several dialogs are getting the same fix, so I'm using the shared helper mdlWinSys::SetConfirmButton. It sets autoDefault on every push button whose window is this dialog, then makes the chosen button the default. Calling setDefault by hand in each dialog would let the dialogs drift apart, and the old setAutoDefault(false) line would still be fighting it.

I call the helper after the layout is built and the button exists, and before Form_Load. cmdOk starts disabled, and a disabled default button should not fire on Return until it is enabled. A test should check that cmdOk is the default button, that Return does nothing while OK is disabled, and that Return runs cmdOk_Click once OK is enabled.